A form's companion binary file (its .frx-style bytes) is read from wherever its path points. That holds even when the path goes through a link leading out of the project's folders, and even when the link was made after the project was opened. Loading the companion, copying its bytes elsewhere, and listing its contents should all refuse such a file, with a clear error naming the file and the reason. A companion that was already refused when the project was read should stay refused. The session should only read files that belong to the project.

Today `loaded` reads the companion through `namedFileRead(component.companionBytesFile())` whenever `companionFile` is set, and `companionCopyBytes` falls back to `fileBytesOf` on the same path when no bytes are held in memory. Neither looks at where the path really leads. There is a `refused` reason on the companion state, presumably set when the project was read. It covers only what was true at that moment. A link created later, or one pointing out of the project, is followed without question.

I will add one exported helper, `companionRefusal`. If `refused` is already set, or there is no companion file, it returns that stored value. Otherwise it builds a `ProjectFolders` for the component's project, adds the component's own file when it has one, and asks `linkLeadingOut` about the companion path. A non-empty target is turned into text by `linkLeadingOutReason`. Putting this in one function means the load path, the copy path, the copy planner and the control-list reader all use the same rule. The alternative was to scatter folder checks at each caller. Both reading paths raise error 75, "Cannot read the file '…': reason". When bytes are already in memory, the copy returns them without checking, since nothing is read from disk. The companion state now has one more field, so the aggregate in `applyCompanionWrite` gains a trailing `{}`. Any other brace initialisers of it still need a look.

Tests should cover four cases. A link out of the project made after opening must make loading and copying fail with 75. A previously stored `refused` reason must be returned unchanged. A companion held in memory must still copy. A plain in-folder companion must load as before.